When dialogs are scripted for tests, nothing records whether a question was asked from a thread other than the UI thread. Code that reaches a file picker, message box or input prompt from a worker thread passes its tests silently, even though a real dialog would fail there. Tests need a way to detect and assert against this.

While the script is active, scriptedFile, messageBox and inputBox each return the next queued answer and append the question to Script::asked. They never check which thread called them. A scripted answer works from any thread, so a worker that should have posted its question back to the UI thread looks fine under test and only breaks once real widgets are created. I want the scripted path to count such calls. I'll add an askedOffUiThread counter to Script and a small helper that compares QThread::currentThread() with the application instance's thread.

I'll call the helper only inside the active branch, before the question is recorded, so real dialogs pay nothing. Counting fits better than asserting inside the helper, because tests can assert the count is zero and also report how many calls went wrong. The helper assumes a QCoreApplication exists, which scripted tests probably create already; I still need to confirm that. A test should ask the same question once from the main thread and once from a QThread, then check that the counter goes from zero to one.